The controller service table lists the three sceCtrl imports (sceCtrlPeekBufferPositive, sceCtrlSetSamplingCycle, sceCtrlSetSamplingMode) by name only. Nothing connects a guest call to the host implementation, so emulated code that calls these imports cannot actually drive them. Each import should read its arguments from the guest call and return a result. A bad sample-buffer address should be reported as a fault, not dereferenced.

Today each row in CtrlServices holds only a module name and a function name. The host functions exist and report through machine->Report, but a guest has no path to reach them. The other service tables (I/O, kernel) are getting per-row handlers that take a GuestCall, so ctrl should follow the same pattern. That means a small handler per import in an anonymous namespace, registered as the third field of the row, and not some ad hoc dispatch elsewhere. The two sampling setters are trivial: read call.Int(0) and return the host result.

PeekBufferPositive needs care. The guest passes a buffer pointer and a count. I translate the buffer with call.Bytes using count times sizeof(ControllerSample), computed in 64 bits so a large count cannot wrap to a small size. If the size exceeds 32 bits or translation fails, I fail with FailBadAddress, passing 2, its argument count, as the other handlers pass theirs. For count below 1 I pass a null buffer through, so the host function keeps its own handling of non-positive counts. Tests should cover a valid buffer, an unmapped buffer, a huge count that would overflow, and a zero count with a null pointer.